The run history window and the device playback window are two emergency map windows that behave the same around the map. They share the search panel with its upper-case text, its period and its search and close buttons. They also share the two stacked grids, the status counts, translation, and disabling search until the page loads. Yet each window repeats the same fields, wiring and helper methods, and they already drift apart. I want that common behaviour defined once, so both windows cannot diverge and each keeps only what is its own: its columns, its search and its map scripts.

Today the shared part is a bag of pieces. A free function lays out the search panel, the period edits, the splitters and the status pane, and returns a struct of pointers. A second function finishes the pane shares once the window has put its grids in, and there are helpers for a grid and for a database error. Each window then copies every pointer into its own members and repeats several steps. It connects search and close and hooks the update timer. It adds the upper-case handler that keeps the cursor position, sets the maximum length, builds both grids and creates its TsiLangLinked. It writes its own Retranslate, RunScript, actSearchUpdate and ShowCounts. The history header shows the same member list again, with the same destructor and the same private helpers.

The root of the problem is that the struct can only hand out widgets. It cannot own behaviour, so everything that needs `this` lands back in each window. I will make the shared part a class derived from TMapWindowFrame instead of widening the struct or adding more free functions. Its constructor takes what truly differs: the page URL, the translation table name, the upper and lower columns, and the search text's maximum length. It builds both grids with their names gtvAppEmergency and gtvAppEmergencyLog, wires the actions and the timer, and owns the language link. actSearchExecute becomes a pure virtual slot, so each window must supply its search. The base also offers SearchAllowed, the period as two QDateTimes, RunScript and ShowDbError. The windows then stop reading the date and time edits by hand.

There are edge cases in construction order. The base constructor runs before the derived one. The location window's setObjectName and SetCentre will run after the page is set up, so I need to check that the centre still applies when the page loads. Retranslate and actSearchUpdate will run inside the base constructor. The title check accepts an empty title, which is what it will probably see at that point. Connecting the search action to the pure virtual slot is fine, because dispatch happens when it fires, not in the constructor. The location window used to pass isCombined to TMapWindowFrame. I have to confirm what the base passes now so that flag is not lost.

Several other places have to change with it. Both windows drop their duplicated members, destructors and helpers, and mark actSearchExecute as override. The location window's constructor shrinks to its centre and its focus handlers. Its implementation no longer includes the old header directly, so its includes need a look. The history window's source needs the same trimming, and any caller of the old free functions has to move over.

A test should pin down the behaviour both windows now get from one place. Typed text should become upper case with the cursor kept. The location window's limit should be 100. The default period should be the last seven days up to now, to the second, and search should stay disabled while the page is loading. The status text should follow the "upper/lower message" form, both grids should exist under their names, and close should close the window.